The relocation tests still expect Excel's default column width: a plain column is recorded as 8.43 characters in the captured ColWidths runs. The workbook now lays column widths out the way Calc shows them, where an openpyxl default column is 62 pixels, or 8.14 characters of 7 pixels, rather than 64. The relocation expectations need to follow the new width model so that they check what a user of the relocated panel would actually see on screen. Row heights and the structure of the stored runs should stay exactly as they are.

The relocation tests capture a panel's range and write its sizes as back-quote-separated runs in PicRange, RowHeights and ColWidths. For columns, each run reads like "C:C=8.43", with the value being the column's ColumnWidth in characters. Those 8.43 figures come from the worksheet's pixel width run through Worksheet::CharactersFromPixels with a max digit width of 7. 64 pixels minus 5 of padding, divided by 7, gives 8.43.

The workbook reader is switching to Calc's rule for the file's widths. Width in the file times the digit width in twips gives twips, and that gives screen pixels. Under this rule the openpyxl default column, where only baseColWidth 8 is written, comes out at 62 pixels instead of 64. The reader tests already record this: StandardWidth becomes 8.14, and a width of 20 becomes 143 pixels, or 19.71 characters. ColumnWidth still counts 7 pixels a digit and 5 of padding, so 62 pixels read back as (62 − 5) / 7, which rounds to 8.14. Every default column that the relocation tests capture therefore reports 8.14, and the old 8.43 expectations are simply stale.

Capture, GetWidths and the run format stay as they are, because the relocation code is not what is wrong. I could ask the reader for Excel-style widths in these tests only, but that would check a number no user sees. The picture-size, producer and reader tests are all moving to Calc's pixels, so these tests should agree with them. Only the literal values change. Each default column becomes 8.14: C:C and E:E in the no-panes capture, the whole B:D range, and B:C in the frozen-rows case. The same goes for D:F with A:B when columns are frozen, C:E with A:A when both panes are frozen, and IX:IX in the locale test.

Some checks deliberately stay loose. Columns B and F of the first capture are only checked by prefix, "B:B=15." and "F:F=11.", and IV:IW only by "IV:IW=". Their exact characters depend on the new rounding, and the prefix is what these tests care about. I still need to confirm that B's and F's widths stay within those integer parts under the Calc rule. Column 257 moving from 11.29 to 11.57 in the reader test shows that non-default widths do shift. The hidden column D:D stays at 0, and the RowHeights runs stay at 15 because row heights are untouched. ContentMatch "bottom=$H$14" and the empty PromptScript::Messages() checks stay as they are too.

The locale test matters most here. It must go on showing that runs are written with a decimal point whatever the locale, which is why "`IX:IX=8.14" has to appear literally, with its point and the back-quote separator before it. If a locale's comma crept into the formatting, this check would fail regardless of the width change.

Beyond this file, the picture-budget message for Data!A1:EZ990 now gives a width of 9673 instead of 9985 pixels, and the producer's kCol constant drops to 62. Those move together with the reader so that all the size expectations describe the same layout.